The engine's tests assume that Extended is a plain long double. They use long-double literals such as 0.05L and 1e-4940L, constexpr constants, and std::fabs. A build that carries Extended as a software 80-bit class does not compile these tests, so that build's engine goes untested.

The same cases should build and run on every carrier, with unchanged expectations. Each expected value, tolerance and argument must be the same correctly rounded 80-bit value on every carrier. That includes values outside double's range, such as 1e4930, 1e-4940 and 1e4000, and the hex-written loss 0.05.

Right now each case in this file builds its arguments and expected values from long-double literals. Examples are kLoss written as the hex constant 0x1.999999999999999ap-5L, kShown as 0.00005L, and range probes like 1e4930L, 1e-3000L, 1e4000L and 1e-4940L. Check compares with std::fabs when a tolerance is set. All of this works only while Extended is long double. When TAVIK_EXTENDED_CLASS selects the Extended80 class, a long double literal no longer names the intended value. Many of these literals only stand for what is meant when long double is at least 80 bits wide. On a narrower long double, something like 1e4930L is already infinite or zero before it reaches the class. std::fabs also has no overload for the class.

The shared bits header now gains an EXT macro. On a long double it pastes the L suffix, so nothing changes there. On the class it stringizes the literal and reads it at run time, correctly rounded, through ExtendedText::Parse, or through the hex encoder for 0x text. I will route every non-trivial literal through EXT. This test file probably needs that header included, so I should check its includes.

I will not write a second set of expected values per carrier. That would double the table and invite drift. Reading the literal's own text keeps one source of truth, and it gives the class the value the long double build sees when long double is the 80-bit format.

Because the class reads the value at run time, kLoss and kShown can no longer be constexpr, so they become const. For the absolute difference in Check I switch to tavik::Abs, which should serve both carriers.

Negative arguments need care. Since EXT stringizes or pastes a single token, I write -EXT(0.1) rather than EXT(-0.1). That keeps the macro argument a plain literal for both ## and #, and negation is exact anyway. This covers -0.1, -0.5 and -1e-4940.

The lambdas that return 1.0L : 0.0L from a comparison need both branches to be Extended, so they become EXT(1.0) : EXT(0.0). The comparisons against 1e4930 need EXT too, so the threshold is an 80-bit value on the class. Integer expectations, the zero tolerances, and the loose pair 3.7 with 0.3 can stay as they are. Those need no 80-bit precision and should convert implicitly.

The extreme literals are the edge cases to watch. 1e-4940 is a denormal, 1e-4933 sits near the bottom of the range, 1e4000 is within the 80-bit range but far past double's, and 1e2000 is fine there but far past double's. The parser must round these the same way the compiler does for long double, or the EOverflow and zero expectations will shift. That is worth confirming on both carriers.

Elsewhere, the planner property test still compares against 1e-4000L. It probably needs a check that does not depend on long double's width, such as fpclassify plus an ldexp threshold. The bits helpers also need FromBits, Bits, NextUp and Read for the class. Those sit in the other files.

For testing, the whole table should pass unchanged on both carriers. In particular, kLoss must have identical bits under both, and the exact-match case "15 ch", expecting 10.63201904296875, should hold on the class build as well. That case is the sharpest sign that the class carries the same 80-bit arithmetic.